Log lines whose format string does not end in a line break get glued onto the next line in the log file and on the console, which makes the logs hard to read and grep. Every log line should end in exactly one line break, whether or not the caller wrote one, and a format that already ends in one must not get a second. The file and the console echo should show the same text. The byte count used for rotation, and the once-per-start report of a failed write, must stay correct.

Today `writeLogLine` hands the format and a `va_list` down through `writeToFiles` to `writeLine`, which writes the header with `fwrite` and then the message with `vfprintf` straight into the file. The console echo does the same with its own `va_copy` and a second `vfprintf` to stdout. So the message is formatted up to twice, and whatever the caller put in the format reaches the output as is. If the format has no trailing `\n`, nothing adds one, and the next header lands on the same line.

To fix that I need the formatted text in hand before writing, so I can check its last character. I will format once into a `std::string` with a helper, `formatLine`. It sizes the text with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, allocates exactly that many characters, and formats into `line.data()` with a buffer size of `size() + 1`. That extra slot is the string's own terminator, and `vsnprintf` only ever writes a `'\0'` there. Then it appends `'\n'` if the string is empty or its last character is not one. A negative return from `vsnprintf` leaves the string empty, so that case becomes a bare line break instead of garbage. Formatting once also means the file and the console get byte-identical text.

I could instead keep `vfprintf` and write a separate newline when needed. But that needs the last character, which `vfprintf` never exposes, so it would mean formatting twice anyway. Formatting into a string is simpler. It also lets me build the line before the mutex is taken, so the mutex no longer covers the formatting work. `writeLogLine` still takes a `va_copy` before calling the helper, since it receives `args` from its caller and should not consume it.

Then `writeLine` and `writeToFiles` take the finished `line` instead of `format` and `args`, and `writeLine` writes it with `fwrite`. The accounting gets simpler. `fwrite` returns a `size_t` that can never be negative, so the old guard against a negative `vfprintf` count wrapping `bytesWritten` and forcing a spurious rotation is no longer needed. I add whatever count came back. A short write is now detected by comparing `lineBytes` with `line.size()`, next to the existing header comparison and the `fflush` result. `writeFailureReported` still keeps the failure report to once per start. The console path writes the header and the line with two `fwrite` calls, outside the mutex as before, and still flushes only when the level is at least 2.

Callers that already end their formats in `\n`, like the `logError` warnings elsewhere, must come out unchanged: the check is only on the last character, so they get no blank line. A format that ends in two line breaks keeps both, which is the caller's choice. Messages with embedded line breaks are left alone, with only the end normalised.

A test should pin down several things. A format without a trailing break followed by another line yields two separate lines in the file. A format with one does not gain a second. An empty format produces a lone line break after the header. The tracked `bytesWritten` matches the file's actual size, so rotation still triggers at the right point. The console echo carries the same text as the file, which probably means capturing stdout in the test.